The end-to-end test for closing the main window checks only two cases: a responsive controller gets one write of the loaded configuration, and no controller gets nothing. It does not cover closing while the controller stops answering. That case has three parts: status reads go unanswered, the write-back itself goes unanswered, or an Apply is still waiting behind a silent status read when the window closes. In each case the program should still exit. It should write back once, or twice after an Apply. The last write should carry the applied configuration and the latest status.

Today close_writes_configuration_back takes a plugged flag and an expected write count. It waits for status replies, or for enumeration when the controller is absent. Then it asks the window to close and waits for the program to exit. At the end it checks that the write-config requests number as expected. Inside the loop over those writes it also checks four things. The last request on the wire is a write. The write's configuration matches the first state read. Its status bytes match the last state read. The first and last status replies differ. None of this depends on the controller misbehaving. A close that hangs on a silent controller, or writes the wrong block after an Apply, would go untested.

I add two columns to the data table. One is a faults string, which is handed to the simulator once polling has begun. The other is an apply flag, which ticks the smoothing checkbox and presses Apply just before the close. I set the faults through sim.set, and when the string is non-empty I wait until a "fault " event has been logged. That way the close really lands while the fault is striking, not before it. I do this rather than a fixed sleep because the simulator already records fault strikes as events. The new rows are these. "silent cmd=55" leaves only status reads unanswered and expects one write. Plain "silent" also swallows the write-back and still expects exactly one attempt, with no retry. The last row combines "silent cmd=55" with Apply and expects two writes: the Apply's and the close's.

The assertions need restructuring. The comparison against the first state read holds only when nothing was applied. So I take the first write's block as the reference configuration, and check that it equals the first read's configuration exactly when apply is false. Every write must then match that reference and carry the last reported status. In the Apply row that means the close sends the configuration the Apply confirmed, not the one originally loaded. Checking that the last request is a write, and that the first and last status replies differ, holds once per run, so both come out of the loop. When no write was sent I return early, because the later checks index into the reply list.

An edge case is the fully silent row. The write-back is unanswered, so the program must give up within the exchange's timeout and still exit within the 15 s wait. The test pins that the write was attempted exactly once.

Elsewhere, the controller test gets a helper that measures against HID_EXCHANGE_TIMEOUT_MS, and its hot-key rows gain a faults column in the same spirit. The D-Bus property helper moves into the shared session code. The SMOOTHING_CHECK and APPLY_BUTTON points are probably already defined for the Apply tests further on in this file; I still need to confirm that.